When a settings save fails on the writer thread, the cause goes to the main thread inside a queued lambda. The thread checker flags this as a data race because it cannot see the ordering Qt's event queue provides. The cause should reach the main thread without that warning, and each failure should still be reported through `failed`.

Today `run()` logs the failure. Still outside `lock_`, it queues a lambda that captures the cause string by value and emits `failed` on the main thread. The string is built on the writer thread and read on the main thread. The only thing ordering the two is Qt's internal event queue, which the race checker does not model, so it reports a race on the QString. I could try to annotate or suppress that. I would rather hand the cause over under `lock_`, which the checker does understand.

So once `guard.lock()` has been taken again, I push the cause into a `failures_` list guarded by `lock_`. Then I queue a call by name to a `Q_INVOKABLE` slot with no arguments. That slot swaps the list out under the lock and emits `failed` for each cause in order, after unlocking so that no handler runs with `lock_` held. When several failures arrive before the slot runs, one call can drain them all, and later calls then find the list empty. The header needs `QStringList`, the new member, and the invokable. A test should force `write` to fail and check that `failed` fires once per failure, carrying the right cause, on the main thread.